Picking a point to estimate strain ignores the document's coordinate frame. The pick handler always treats the clicked northing as the first coordinate and the easting as the second. In a frame whose axes are ordered or oriented differently, the estimate is computed somewhere other than where the user clicked. That affects the nearest-neighbour search, the support check, the grid scale and the point label. Strain at a picked point should be evaluated at the clicked location in the document's own frame, matching how stations and other results are placed. Both the nearest-neighbour and distance-weighted methods should behave the same way.

Today `computeStrainAtPoint` gets the pick as `east, north` and, on Press or Drag, sets `p1 = north` and `p2 = east`. Everything after that reads those two values. That includes `nearest(...)`, `pointSupported(...)`, `gridScaleAt(p1, p2, z)`, `placeLabel("point", p1, p2)` and both `FitRequest`s. So this one hard-wired assignment decides where the strain is estimated. It is only right when the frame's first axis is north and its second is east. Stations are probably stored in frame coordinates through the mapping in `records/FrameAxes.h`. If so, any other convention compares a swapped or mis-oriented pick point against correctly placed stations.

The fix is to turn the raw east/north pair into a frame point with the same mapping the rest of the document uses, then take `x1` and `x2` from it. I would rather not add a local swap or a check on the axis convention here. That would create a second copy of the convention, which could drift from the one in `FrameAxes.h`. Reusing the shared conversion keeps the pick consistent with however stations are placed.

While I'm in this function, the two branches each build a nearly identical `FitRequest` with the same point, datum, dimension, minimum error, report and grid scale. I'll fold them into one local lambda that takes the station set and a `weighted` flag, sharing one `FitStatus`. The unweighted call sets `weighted = false` and `alpha = 0` explicitly. The old nearest-neighbour request left those fields at their defaults, so I need to check that the `FitRequest` defaults really are false and zero. Otherwise this changes that method's results. The lambda has to capture `z` by reference. The nearest-neighbour branch may overwrite `z` with the mean of the neighbours' `x3fp()` values before fitting, and the fit, including `gridScaleAt`, must see the updated datum. The shared `status` is fine because only one branch runs per call and `noteFit` reads it right after.

Other cases stay as they are. The early return when there are too few stations is unchanged, and so is the `dwSupportRule` rejection with `kBeyondTheData`. Both now just operate on frame coordinates. The label will show frame coordinates rather than north/east, which is consistent with the rest of the document. Any other pick handlers that still assume north-first probably need the same treatment, and I should look for them.

A test should set up a frame whose axis order differs from north/east and pick at a known location. It should check that the selected neighbours, the support decision and the estimated strain match a direct fit at the corresponding frame point. A second case in the conventional north/east frame should give the same results as before. It should also confirm that the nearest-neighbour fit is still unweighted and uses the averaged datum.